The sources are laid out inconsistently. Some short functions sit on one line and others are split across several. Some long declarations wrap early and others run wide, and trailing comments don't line up. I want every file to follow one formatter-style layout so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must stay exactly the same.

Right now the text helpers mix styles. In the anonymous namespace, fold is written as a one-liner, and outside it so is text_len. Meanwhile text_between wraps its parameter list after begin_marker, even though the line is wide enough to hold end_marker too. The header, the conversion helpers, the benchmark and HeadlessWindow have the same kind of drift. Short functions are folded onto one line in some places and not in others, and alignment is off, as with the comment after the Text alias. The fix is to apply one layout everywhere: function bodies always on their own lines, and wrapping only at the line-width limit. The result should read like a formatter's output rather than a hand fix to a single file.

This change is whitespace only. No tokens change, so fold's case folding, text_len's cast and the parameters and defaults of text_between all stay as they are. The declaration of text_between in the header needs the same wrap so that the header and the source still look alike. The check is that everything builds and the existing tests and benchmarks behave exactly as before.